Each compression scheme's hit check (LCLZ14, LCLZ17, Koei, Konami) has its own copy of the rule that decides when a stream's facts settle its score. The rule is at least eight tokens or commands, plus output that is not a single repeated byte. These copies can drift apart. The rule should live in one place so every scheme judges streams the same way.

Right now, CheckLCLZ14Hit makes the decision inline, and so do the Koei, LCLZ17 and Konami checks. Each one has a local threshold of 8, called kFactsTokens, or kFactsCommands in Konami. Each runs std::all_of over the first `size` or `w.pos` bytes of `out` to find output that is all one value. If the token count reaches the threshold and the output is not one value, it sets st.factsMinOutput to kStrictFactsMinOutput. The logic is copied in each, and its comment word for word in three of them, so any future change to the rule would have to be made four times.

I'll put one inline helper, HoldToFacts, next to TStreamStats in the shared header. It takes the stats, the token count and the output as a span, and it carries the threshold constant with it. I'll drop the local constants so there is no shadowing or ODR clash with the shared one. Passing a span instead of an iterator plus a length keeps callers from getting the bounds wrong. One edge case: the helper calls output.front() only inside the all_of predicate, which never runs on empty output, so empty output counts as one value. Tests should pin down both paths: a stream of eight or more tokens with varied output gets the strict minimum, while one-value output, or seven tokens, leaves factsMinOutput untouched.